When the program makes its first beep on a Linux machine that has no sound server running, or a server with no output device, it asks Qt for audio outputs and Qt prints warnings and debug chatter to the console. Pupils see messages they can do nothing about. The beep should still count as made and simply be silent in that case, and the console should stay clean. Real errors should still get through, and behaviour on machines with working sound should not change.

Today Beep() raises the beep count and, the first time it runs, decides whether a QSoundEffect can be made. It bails out if the platform is "offscreen" or if QMediaDevices::audioOutputs() is empty. The trouble is that asking for audio outputs is what starts Qt's multimedia backend. On Linux that backend talks to a PulseAudio server (PipeWire offers one too), and when none is present it logs complaints before handing back an empty list. So the check meant to avoid noise is the thing making it.

I want to avoid touching QMediaDevices at all when there is plainly no server. PulseAudio clients find the server either through PULSE_SERVER or through the socket at $XDG_RUNTIME_DIR/pulse/native. A QFileInfo::exists check on that path costs nothing and prints nothing. If PULSE_SERVER is set I assume a server and move on. Even with a server there, a setup with no sinks can still make the backend log, so the device query gets wrapped in a temporary message handler. That handler drops warning, info and debug messages and passes everything else to the earlier handler. I put the earlier handler back right after the query, so logging from the rest of the program is untouched.

A free function with a file-scope pointer to the earlier handler is the simplest option, because qInstallMessageHandler takes a plain function pointer and so a capturing lambda can't be used. The query happens only once thanks to the `looked` flag, so swapping the handler briefly is fine. A test should check that offscreen, or a missing socket with PULSE_SERVER unset, still raises the beep count without creating a sound effect. It should also check that the message handler is the same after the query as before.